Text that reaches the program from outside, whether on the command line or handed over by a second instance, is cleaned of control characters, but only of those below space and DEL. C1 controls, zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, line and paragraph separators, the byte-order mark, and U+FFFE/U+FFFF all pass straight into the fields. None of them can be printed on a cheque or seen on screen, yet they change what the operator believes was typed. They should be dropped wherever they appear, while visible neighbours such as no-break spaces, hyphens and the euro sign stay.

Today `withoutControlCharacters` keeps every character whose code is at least 32 and not 127. That removes the C0 controls and DEL and nothing more, so a value such as a payee name arriving through `/F`, or a number through `/C`, can carry a right-to-left override, a zero-width joiner or a stray byte-order mark into the form. The command-line reader and the hand-over from a second instance probably both go through this same helper, which is why one fix should cover both paths. The new test checks both paths directly rather than trusting that.

I want an explicit set of ranges rather than Qt's general categories. A category test on Cc/Cf/Zl/Zp would also catch characters I have not looked at, such as the soft hyphen, and its results could shift with the Unicode tables Qt ships. So the set is: below 0x20, 0x7F through 0x9F, 0x200B through 0x200F, 0x2028 through 0x202E, 0x2066 through 0x2069, 0xFEFF, and anything from 0xFFFE up. All of these are closed bounds, so the neighbours just outside them matter. 0xA0, 0x200A, 0x2010, 0x2026, 0x202F and 0xFFFD must stay.

The test therefore lists the boundaries of the ranges, several of them with a neighbour on the other side, plus the euro sign as an ordinary character. Each mark goes at the start, the middle and the end of "AnaMaria", because a trim-only approach would miss the middle. The expected `/F` result lands in `params[2]`. A mark is also placed inside the `/C` digits, to show that the same cleaning applies to the field in `params[6]` and is not tied to one switch.

For the hand-over, I fill slot 2 with the raw value, build the payload with `instance::handOverPayload`, and read it back with `instance::readHandOver`. I expect a single poke for "Text1(2)" carrying the cleaned text. For that comparison to print something readable on failure, the test needs the QString printing support and the single-instance header. `SCOPED_TRACE` with a readable name for each case keeps any failure easy to place.